Reading a match file asks the binary file for its length and position very often, and each ask goes to the C library or the operating system: an fstat for the length, an ftell for the position. That is wasteful on a hot path. I want length and position to be cheap to query, while staying exactly right. That means they follow reads, including short reads at the end, as well as writes, rewinding, closing and opening another file.

Today CBinaryFile::GetLength returns 0 when no file is open. In write mode it returns GetPosition, and in read mode it calls fstat on every call. GetPosition calls ftell and maps a negative result to 0. Open in read mode already calls fstat once, but only to refuse folders. Reading probably checks bytes left after every field, so each check costs two library calls even though nothing about the file has changed.

My plan is to keep two members, m_nLength and m_nPosition, and reset both to zero in Open. In read mode I take the length from the fstat that Open already does. If that fstat fails, the length stays 0, which matches what the old GetLength gave on failure. Read adds the count fread actually returned, even on a short read, and does so before the error check. Write adds the count only after fwrite succeeded, since a failure throws first. SeekToBegin zeroes the position, but only once fseek succeeds, and it still does nothing when no file is open. GetLength in write mode becomes the tracked position and in read mode the cached length. Both getters still return 0 while the pointer is null, so Close needs no extra reset. I prefer counting over a wrapper that caches ftell, because the class only ever moves forward or back to the start. A side effect is that the read length is a snapshot taken at open time.

The test should pin down several things. A new writer has length 0, and length and position both follow writes. A closed file reports 0. A read of 16 bytes near the end returns 6, and a read at the end returns 0 and leaves the position alone. Rewinding gives position 0 and reads the first bytes again. Opening another file reports that file's length and position 0.